If the request folder is swapped out while the agent is carrying out a request, for example renamed away and recreated under the same path, the response currently lands in whatever folder the path names when the answer is ready. That is the new, unrelated folder, not the one the request came from. The answer should always go back into the folder the request was read from, even if that folder has been moved in the meantime. Otherwise a requester watching the original folder never sees its answer, and a stranger's folder receives it instead.

Today writeAnswer passes state.responseFile straight to writeAgentResponse. That is a path, so it resolves at write time. A capture can take a while, and if during that time someone renames the data folder and creates a new one at the same path, the response goes into the new folder. The agent already holds the request folder open (state.lockedFolder) for its lock, so it knows which folder it actually took the request from.

I want writeAnswer to ask where that held folder currently lives, using pathOfOpenFolder on the open handle, and put the response there under the same file name as responseFile. When there is no locked folder, or the path lookup fails, I fall back to responseFile so nothing regresses. I prefer this to reopening the folder by path, because that repeats the same race. Writing relative to the handle with an *at-style call would be tighter, but it would mean changing writeAgentResponse's interface. Resolving the handle's path covers the rename case with a small change. A rename in the short gap between the lookup and the write can still slip through, and I accept that.

In the test file, the capture hook that only threw exceptions also needs to run arbitrary work during a capture, so I'll rename throwFromCapture_ to duringCapture_ to say so. The new test builds a data folder with owner-only permissions and points the state at it. Inside the capture it moves the folder to "moved" and recreates "data". The test then checks that the pass still goes on, that no response.json appears in the new data folder, and that moved/response.json exists and carries id "R". The existing exception test keeps working through the renamed hook.